Before building the explanation trees, the check that refuses models relying on an unsplittable column asks the prediction service far more often than it needs to. It re-asks the model for the answers on N1, although the model's labels for those points are already known. It then permutes every column in turn, even when no unsplittable column changes anything, or when one of them already outweighs the rest. Each query is a round trip to the model service, so wide datasets pay heavily for this. The check should reach the same verdict with as few model queries as possible.

Today `refuse_unsplittable_dependence` builds an `answers` closure around `predict_results_from_service` and calls it once on the unpermuted points to get `before`. Then it walks every column j from 0 to d, rotates that column by half the points, asks the model again, restores the column, and records `answers_moved(before, after, classification)` in `moved[j]` while tracking `strongest`. That is d+1 service calls every time at least one column is unsplittable. The later code then weighs the suspects' `moved` values against `strongest`.

The first call is redundant. In `get_N1_N2`, `n1_outcome` already holds the model's labels for `n1_matrix`, which is exactly `model_points`. So I pass it in as a new `labels` parameter and compare each permuted answer against it instead of asking again. I put it right after `model_points` in the signature and update the one call site I know of. It must be passed before the `astype(label_type)` conversion so that its type still matches what the service returns. I still need to confirm that `n1_outcome` really comes from the model on every path by which N1 is drawn, and not from the training targets, and that its length equals n. The comment at the call site states that assumption, but that does not make it hold.

The per-column loop can also be shortened without changing the verdict. I permute the suspect columns first and keep their largest movement in `suspect_most`. If that is zero, no unsplittable column affects the model, so nothing can be refused and I return without touching the other columns. Otherwise `strongest` starts at `suspect_most`, and the remaining columns are asked only while `kDependenceShare * strongest <= suspect_most`. Once some column moves the answers so much that even the strongest suspect falls below the share, further columns can only raise `strongest`, so they cannot change the outcome. Those unasked entries keep −1 in `moved`.

The later naming loop reads `moved` only for suspects, and those are always filled, so the −1 placeholders are harmless. Still, I have to check that nothing else reads `moved[j]` for arbitrary j. Suspects are permuted only once, because the second loop skips any entry that is not negative, and a real movement is never below zero. I move the permutation, the service call and the restore into one `moved_by(j)` lambda so both passes share them and the buffer is always restored.

Some edge cases. If `suspects` is empty, the existing early return still applies, so the model is never asked, as the header comment promises. If every suspect moves nothing, we now return early. Before, all d columns were computed and then presumably nothing was named, so the result should be the same. The order in which non-suspect columns are visited does not affect the verdict, only how many calls are made. The permutation itself stays the fixed half rotation, so nothing is drawn from numpy's global generator.

Tests should pin down three things. A model that ignores its unsplittable column must be called exactly once per suspect and no more. A model dominated by some other column must lead to fewer calls once the share is exceeded, and must still not be refused. A model driven by an unsplittable column must still be refused with that column named. A counting stub for `predict_results_from_service` would make the call counts observable.